The Air and Water maneuverability class table windows each declare their own constructor, their own OK/Cancel/scroll widget pointers and their own click handlers, although a shared base window already builds these widgets. The two windows should behave the same way, with no duplicated wiring, while keeping the existing member names callers use.

At present TManeuverabilityTableWindow builds the OK and Cancel buttons and the scroll area as m_ok, m_cancel and m_scroll. Yet the Air subclass separately declares btnTableAirManeuverabilityClassesOK, btnTableAirManeuverabilityClassesCancel and scrTableAirManeuverabilityClasses, along with an out-of-line constructor and click handlers, and the Water subclass does the same. That is duplicated state that can drift away from the base. I am moving the click behaviour into the base as okClick() and Close(), wired there with plat::onClick. The base constructor also gains an askBeforeSaving flag: Air passes true and Water passes false, so the one real difference between the two windows becomes a parameter.

I want code that names the old members to keep compiling. So I keep them as reference members bound to the base pointers rather than renaming every caller, and the old handlers become inline forwarders. The reference members add storage to each object, which is acceptable. A test should open each window and check that OK prompts only for Air when the table has changed. It should also check that Cancel closes the window and that the caption and object names are unchanged.